The entity decoder carries its own private UTF-8 encoder for numeric character references. Meanwhile the shared text utilities are getting a general way to append a code point as UTF-8. Two copies of the same encoding logic invite drift. The decoder should use the shared facility, and numeric references such as &#233; and &#x1F600; should keep decoding to the same bytes as now.

Today `decode_entities` parses a decimal or hex reference with `std::from_chars`. It accepts the value only if the digits are non-empty, fully consumed, greater than zero, at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. It then calls a file-local `append_code_point` that writes one to four bytes depending on the value. The shared header now declares `append_utf8(std::string&, char32_t)`, documented for code points up to U+10FFFF. So I drop the local helper and call the shared one, casting `code` to `char32_t`. The cast is lossless because the bound has already been checked, and surrogates never reach the encoder because the decoder's own guard stays in place. I keep that validation where it is rather than relying on the shared function to reject bad input, since its comment only promises handling up to U+10FFFF.

The shared function's definition needs a look to make sure it matches the removed branches byte for byte: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. Tests should pin each boundary: &#127; and &#128;, &#x7FF; and &#x800;, &#xFFFF; and &#x10000;, and &#x10FFFF;. They should also confirm that &#0;, &#xD800; and &#x110000; still produce nothing.